The test sources and the runtime code have drifted from the project's formatting style. Many lines run past the column limit: long HeadlessApp::start calls, the menu-building calls in the settings-route tests, runtime method declarations, and comments. Elsewhere, switch cases put the label and its return on one line. Running the formatter over these files therefore produces a large, noisy reformat. That buries real edits in review and fails any format check. I want the files brought in line with the formatter's output, with no change to behaviour or test meaning.

Right now the SettingsRoute fixture calls HeadlessApp::start and the plugin:event|listen call on single long lines. The for loop in OnlyTheWholeIdCounts lists its ids on lines that are too wide. APageMadeSettingsItemActsLikeTheShells builds its MenuItem, Submenu and Menu, and calls set_as_app_menu, with the argument breaks in places the formatter would not choose. The same over-long lines appear in the HeadlessApp declarations and definitions and in the HeadlessRuntime overrides. The desktop_monitors initialiser and its comment are long too. In the GTK menu code, native_action puts each case label on one line with its return, standard_accelerator does the same for its default case, and some statements and comments run past the limit. Nothing here is wrong at runtime. The files simply are not what the formatter emits under the current style, so every later edit would drag unrelated reflow along with it.

I am reformatting rather than relaxing the style, because the narrower limit and one-statement-per-case layout are what the formatter now enforces. Reflowing once keeps future changes small. I am also not hand-tuning line breaks. I take the formatter's choices as they are, even where they split a call unevenly, such as breaking after `app_->call(Call{` in one place and after `app_->call(` in another. Fighting the tool would only reintroduce churn on the next run.

The edge cases are the places where a reflow could change meaning. The test strings must stay byte-for-byte the same. That covers the raw JSON literals, the concatenations with rid_of(...) results, and the id list containing "settings…", "reload " and the empty string. The loop should only wrap between elements, never inside a literal. Comments that wrap, such as the desktop_monitors note and the GTK "activate" comment, keep their wording. Case labels keep their order and targets, and the separator case still breaks to the trailing nullptr return. The unbraced for loop in clear_menu_actions stays a single-statement body when it wraps onto two lines.

For verification, the existing suite is the test. The SettingsRoute tests should build and behave as before, including the check that operations() is empty for each near-miss id and that the page-made menu yields "menu: Page". After that, a run of the formatter in check mode over these files should report no differences.